The shared SmartCore test helper header has become a dumping ground. It defines a fake segmenter result that only the segmenter-results test uses, and a changed-event flag recorder that duplicates what the core test support already offers. Every SmartCore test pays for those includes and definitions. The segmenter-results test is also wordier than it needs to be: it repeats the long access-class name and checks the same facts several ways. I want each fake to live where it is used, the shared header kept lean, and the results tests short while still pinning order, identity, bounds and the empty round trip.

Today the SmartCore test header declares FakeResult, a ShareableBase subclass of ISmartSegmenterResult that carries only a label name and empty pixel data. To do that the header includes ISmartSegmenterResult.h. It also declares a FlagRecorder struct that connects to a changed event and collects flags. The segmenter-results test is the only user of FakeResult. FlagRecorder overlaps with CoreTest::FlagLog, which the header can re-export next to MessageOf. So the header drags segmenter types into every test that wants a FakeShape or a MakeItem.

I'll move FakeResult verbatim into the anonymous namespace of the results test. Its definition doesn't change: same overrides, same RTTR_ENABLE(ShareableBase, ISmartSegmenterResult). Then I can drop the ISmartSegmenterResult include from the header. The test probably still gets that interface through SmartSegmenterResults.h, and that needs a quick compile check. In the header, FlagRecorder goes, FlagLog and MessageOf come in through using-declarations, and FakeShape's SfEdited constant gets inlined as the literal 8 in Edit(). Any other test that used FlagRecorder or SfEdited has to switch to FlagLog and the literal. I still need to search for those users.

I'm also removing the direct Exceptions.h include. The test still names Tamrix::Vision::ArgumentException, so this only works if the type arrives through a remaining include, probably ObjectArchive.h or the test objects header. If it doesn't, the include stays.

For the test bodies, a short alias, Access, stands in for SmartSegmenterResultsTestAccess. In HoldsTheResultsInTheGivenOrder, the separate Count check and the loop collecting LabelName strings become one comparison: a vector built from begin() and end() must equal {a, b}. That pins order and length, and it pins pointer identity, which label names alone would not. The remaining checks keep Item(0) returning a, IndexOf(b) returning 1, and Contains rejecting a fresh FakeResult with the same label. That last check shows containment is by identity, not by value. Item(2) and Item(-1) must still throw ArgumentException, covering both ends of the bounds.

In the empty round-trip test, I'll pass Access::Make({}) straight into SaveObject instead of through a named IObject pointer. I'm assuming the returned shared_ptr converts implicitly; the compiler will confirm it. The loaded object must still cast to SmartSegmenterResults, be non-null, and report Count() of 0. I'm dropping the Item(0)-throws check on the loaded object because the first test already covers out-of-range access. What this test should pin down is that an empty collection survives SaveObject and LoadObject with its type and emptiness intact. The static_asserts stay: the class can't be built from a vector and can't be default-constructed.